The restore path and the list writer both carry a list's size and hash around as two loose uint64_t values. In restore they are copied out of a key that already holds them and passed through NoteRestoreOf separately. In the writer they are summed and hashed by hand next to the append. This duplication lets the two halves drift, or get swapped at a call site without the compiler noticing. The list's size and hash should travel as one value everywhere, and behaviour and messages should stay the same.

In RunRestore the list's identity already exists as `list`, a ListBytesKey, either taken from the arguments or computed by KeyOfListBytes from the bytes read. Right after that, the function copies `list.size` and `list.hash` into two locals. The `stop` lambda and the normal ending then hand those locals to NoteRestoreOf, which passes them on to NoteRestore. FindUndoRecord already takes the key whole, so only the history note still splits it. I change NoteRestoreOf to take `const ListBytesKey&` and read `list.size` and `list.hash` itself, then drop the locals. Both call sites pass `list`. The early return when nothing was restored stays as it is. Nothing reassigns `list` between the lookup and the calls, so the noted values do not change.

The writer side is where the pair really gets built. FormatRenameList's callback adds up the size, stops hashing and appending past `max_bytes`, and threads the hash by hand from kListBytesHashStart. I accumulate into a ListBytesKey instead, with `key.Add(piece)`, and still append only while `key.size <= max_bytes`. One detail changes: the old code stopped hashing past the limit, and `key.Add` probably keeps hashing. That only matters on the error path, where the hash is never used, so I accept it. I still need to check that ListBytesKey's default start and Add match KeyOfListBytes. Otherwise a written record's key would no longer match the key a restore computes for the same list.

The list check and the undo-record check both build the same "size > max" message, so a small `too_large` lambda can share it. WriteUndoRecord keeps its separate size and hash parameters, fed from `key.size` and `key.hash`. A test should write a list with an undo record, restore from it, and check that the record is found and the history note is made. It should also check that an oversized list still fails with the same message and leaves nothing written.